Lookups through PegarValorCampo are often made in a loop, each with a condition built by the same code and differing only in its literal values. Today every call checks the condition, lifts its literals, and builds the select text again from scratch, even when only a number or quoted text has changed. I want such repeated lookups to skip that rework. Each lookup must still run exactly as lifting its own condition would give it: the same SQL and the same values. A condition that merely starts like the previous one must still be checked and refused when it is invalid.

Today `Database::Lookup` gets the cached head for the table and columns from `HeadOf`, which hands back a const reference. It then rejects the raw condition if `sqltext::HasTerminatorOrComment` finds a terminator or comment. After that it trims the condition, runs `LiftLiterals` on it, and concatenates `head.select`, " where ", and the lifted text into a fresh string with a fresh values vector. The prepared-statement cache already shares one statement across different literal values. Even so, the scan, the lifting and the string building are paid on every call, and in a loop that only changes numbers they yield the same `Sql` every time.

My plan is to keep, per lookup head, the last condition in lifted form plus the select built from it. Those live in a new `LiteralShape` class next to the sqltext helpers, which holds the condition's text, where its literals lie, and whether it was lifted at all. When a new condition matches that text around the literals, `Relift` only reads the new literal values. Otherwise the terminator check runs, `Lift` runs, and `head.statement` is rebuilt. A map keyed by the full condition text would miss on every loop iteration, since the literals are exactly what varies. Remembering only the last shape fits the existing view that lookups rarely repeat exactly and are cheap to run. `HeadOf` must return a mutable reference for this. `sql` and `values` can then be a view and a span into the head. I still need to confirm that nothing between `HeadOf` and the use of `head.count` reallocates `lookupHeads`. I also need to rework the catch path, which currently tests `sql.empty()` to log the condition.

The risky part is deciding when the "same shape" match applies. A condition that extends the last one with "; delete from ESTAB" or "-- or 1 = 1" must not pass on the strength of an earlier check. The terminator check also now runs on the trimmed text, which should change nothing. Other cases need care. '1' against 1 changes the type from integer to text. 2.0 and 1e0 are floats. A column name in place of a number changes the text around the literals. 'it''s' carries a doubled quote. "'Matriz Três'and" has no space before the word. "3x" is a number run into a word, so `ScanLiteral` leaves it as written and SQLite should raise. A shape kept from an unlifted text must never be relifted, which is what `lifted_` guards.

`LiteralShape` uses `LiftedLiterals`, so the sqltext header needs `host/Database.h` and the standard headers for string, vector and pair. `LiftLiterals` itself should become a thin wrapper over a shared `LiftInto` that can also record literal positions, so the two paths cannot drift apart.

The test should run one sequence of conditions through a single head, so that each case follows the one before it. For every case that succeeds, it should check the returned value. It should also check that the logged sql equals the head's select plus `LiftLiterals` of the trimmed condition, and that the logged values match those lifted values, with integers, floats and texts kept apart. Invalid cases must throw `EDatabaseError`. The sequence should include a condition that only begins like the last one, plus a return to an earlier shape after a different one.